The shared coverage-to-weight table that text drawing keeps (the weights for the last alpha drawn, plus a rebuild counter) is exposed as a global named `text_alpha`. Its type, meanwhile, carries the name `text_alpha_table`. That reads backwards. Code that inspects the table, the font tests in particular, ends up writing `text_alpha.weight[...]`, which looks like an alpha value rather than a lookup table. I want the global to be reachable as `text_alpha_table`, with its type given some other fitting name. Drawing behaviour and table contents must not change.

Right now the header declares a struct type `text_alpha_table`, with fields `weight[256]`, `alpha` and `builds`, and one extern instance of it, `text_alpha`. The instance starts at `{{0}, -1, 0}`, so no alpha has been built yet. `text_alpha_build` fills `weight` from `(c + k) * alpha / 255` plus `q >> 7`, stores the alpha and bumps `builds`. `blend_coverage` reads a weight per pixel. `draw_text` returns early for alpha below 1, clamps anything above 255, and rebuilds only when the stored alpha differs. None of that logic is wrong. The trouble is the name: the object people actually touch is the table, but it is called `text_alpha`, while the table name belongs to a type that almost nobody spells out.

I'll move the name `text_alpha_table` onto the instance and rename the struct to `text_alpha_weights`, which says what the array holds. The other obvious choice is to keep the type and give the variable some new name. That would leave the better name on the thing that is used least, so I'm not doing that. Because the old type name becomes the new variable name, no leftover use of `text_alpha_table` as a type can survive. In C++ it would now name an object, and the build would break. Any other file that declares or reads `text_alpha` needs a look too. I'll update the extern, the definition, `text_alpha_build`, `blend_coverage` and `draw_text`. `text_alpha_build` itself keeps its name.

The font test `alpha_weights_and_rebuilds` has to follow the rename, and its expectations must stay as they are. At alpha 190, `weight[255]` is 191, `weight[0]` is 0 and `weight[128]` is 95. At 255, `weight[255]` is 256. Two draws at a new alpha add exactly one build, and a further new alpha adds another. An alpha of 999 is treated as 255. An alpha of 0 or -5 draws nothing, counts no raster ops and triggers no rebuild. These checks show that the rename changed nothing observable.